Only one measured data file's removals are remembered. When I clean one file, then open another, the first file's removed data are forgotten. Going back to the first file later (for example with New from data) shows "0 removed", and all the cleaning has to be done again. Each file should keep its own removed set, matched to the file's contents, for a good number of recently opened files. An existing setting that holds a single set must still be honoured. Separately, Save kept data should turn away the measured file or the open section file as soon as it is picked as the target, not later.

Today `RemovedSetting` builds one string, the file checksum and `FRemovals.RemovedText()`, and only when data are open and something is removed. `RestoreRemovedSetting` splits that string at the first space. It applies the set only if the checksum matches `FFileChecksum`, and undoes the set if it would leave no kept datum. `LoadSettings` calls it only right after reopening the remembered file. So the settings hold one slot, and each save overwrites it with whatever file is open. That is why a second file wipes out the first file's cleaning.

My plan is to keep a list of sets in the window, `FRemovedSets`, loaded from the settings. The settings type now holds a vector, stored as one registry value joined by ';'. An old single-set value splits into a list of one, so older settings still work. `RemovedSets()` returns the list that gets saved. The open file's current set goes first, and only if something is removed. The remembered sets for other checksums follow, up to `MaxRemovedSets` (50), so the oldest fall off. I drop any remembered set with the open file's checksum. That way, putting back everything removed from the file really forgets its old set instead of bringing a stale one back. When no checksum is known, I keep every remembered set rather than guess.

`RestoreRemovedSet()` looks up the set for `FFileChecksum` and applies it as one undo step. It returns false when there is none, when the text does not fit the file, or when it would empty the kept data; in that last case the step is undone. It no longer posts the "removed again" message itself. The caller that opens a file decides what to report, so the message and the call have to go into the open and reopen paths. That wiring still needs a look, because `LoadSettings` no longer calls restore after `ReopenMeasuredData`. One thing I must check is whether `SetRemovedText` pushes an undo step when it fails. The old code undid in that case when it could; the new code returns false without undoing. Matching by checksum rather than file name is deliberate, because a file that has been rewritten should not get indexes that no longer fit it.

`SaveSettings` refreshes `FRemovedSets` from `RemovedSets()` before storing, so the in-memory list stays in step with the settings. While I am in this area, I also pull the Save kept data refusals into `RefusedTarget(FileName, MeasuredToo)`. Those refusals are: not the measured file, and not the section file the editor has open. `SaveKeptData` keeps using it as a last guard, and `AskSaveResult` gets it too, so a bad target is turned away at the dialog. The header comments and the `MeasuredRemoved` description need updating to say one set per file, newest first, joined by ';'.

The test should open a first file, remove a known set of indexes, and record `Removals().Removed()`. It then opens several other files, cleaning one of them, and reopens the first. The first file's exact removed set must come back. The cleaned second file's set should survive as well. A separate check should confirm that a registry value in the old single-set form is read as one remembered set.